The step CSV writer tells a comparison iteration from a DDA iteration with hand-written checks. It uses std::get_if on one alternative and, in pulseCells, then calls std::get on the other. If another kind of textbook step is ever added, this code would still compile and would only fail at run time, or it would quietly leave cells empty. We want each place that reads a step's pulses to deal with every kind of step on purpose, so that a missing case becomes a build error. The CSV output must stay exactly as it is today.

Three helpers read the textbook pulse variant. pulseCells checks for a ComparisonStep with get_if and writes the deviation cell. Otherwise it calls std::get on IntegrationStep and writes the two remainder cells. capacityCell writes the capacity only when get_if finds an IntegrationStep, and bitsCell does the same through motion::bitsOfCapacity. bitsCell is the only one that first checks record.pulses, because it also serves rows that have no textbook pulses. The others dereference straight away. All three treat "not a comparison" as "integration", or "not integration" as "empty". That is correct today but fragile: a new alternative would fall through silently, or std::get would throw.

I'll use std::visit with an overload set, each branch taking one alternative by name. The shared helper is motion::Overloaded. The interpolator, where the step's method is decided, and the exercise panel's ask() are switching to the same form. Using the same helper everywhere keeps the change consistent and means every dispatch on this variant is checked by the compiler. A plain visitor struct for each function would also work, but three small lambdas are easier to read.

The empty-string cases have to stay the same. The comparison branch of capacityCell returns an empty std::string, and the ',' is still appended after the visit, so the column count does not change. bitsCell keeps its early return when record.pulses is empty. Before dereferencing, it still needs that guard, and both branches return std::string so the lambdas agree on a return type. In pulseCells, both lambdas return a std::string built with std::to_string, so they return the same type. The capture of `after` is by value in each lambda. Besides the rewrites, I'm adding the header include, the using-declarations for the two step types and Overloaded, and a comment on capacityCell.

Any test should check that a comparison row and a DDA row export the same cells as before. That covers the deviation in the fourth pulse column, the remainders in the first two, the capacity present only for DDA, and N written from the capacity. It should also check that a row with no pulses still leaves the bits cell empty.